Perch ids are accepted on Windows even when Win32 would quietly turn them into a different name. Examples are "bob." or "bob " (the trailing dot or space is dropped), "..." (which resolves to the directory itself), a reserved device name like CON, nul.txt or COM1 in any letter case, and names that contain < > " | ? * or control characters. Such an id reaches some other file or a device instead of its own perch. On Windows these ids should be refused. POSIX should keep accepting them, and its checks can also be run on other platforms.

Today `is_valid_perch_id` rejects only the empty id, "." and "..", and anything that contains "/", "\\", ":" or NUL. That is enough for POSIX, where every other byte string names exactly the file it spells. On Windows the same id goes through Win32 path normalisation. A trailing dot or space is stripped, so "bob." and "bob" share a perch and "..." becomes the directory itself. CON, PRN, AUX and NUL, plus COM and LPT followed by one digit or by a superscript ¹ ² or ³, open devices in every directory, even with an extension after them ("nul.txt"). The characters < > " | ? * and anything below U+0020 are refused or treated as wildcards.

I want the rules to be a parameter rather than a `#ifdef` inside the check. A POSIX build can then unit-test the Windows rules. So I am adding an `IdRules` enum and a platform constant in the header, a two-argument overload, and the old one-argument form that forwards with the platform rules, so callers do not change. The Windows pass runs only after the shared checks, which guarantees the id is not empty before I look at `id.back()`. For device names I take the part before the first dot, drop trailing spaces ("nul .txt" is still NUL), uppercase only ASCII, and compare. The superscript digits are two-byte UTF-8 sequences, so after "COM" or "LPT" I accept either a single ASCII digit or exactly one of those three sequences.

The tests should pin down two things. First, every id invalid under Posix is also invalid under Windows. Second, a list of rewritten names is valid on Posix but invalid on Windows, while nearby names such as "CON1", "COM10", "a.nul", " nul", "COM" with superscript 4, and leading dots or spaces stay valid on both.